The C++ sources and tests are formatted by hand and it shows. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run past the project's width, while others are wrapped even though they would fit on one line. As a result, every edit risks unrelated whitespace churn, and reviews get noisier. I want one consistent layout applied across the text model, the view, the RTF reader and their tests, with no change in behaviour. Then formatting stops being a matter of taste and can be checked mechanically.

Today the text model mixes two styles. Guards such as `if (!lf) break;`, `if (w.count <= 0) continue;` and `if (start < 0) return {};` keep their body on the condition's line. Loops such as the one that shifts `lineStarts_` by `delta` do the same. Elsewhere, bodies already sit on their own line. Line length is just as uneven. The `lineWraps_.insert(...)` call in `ReplaceLines` and the `end` computation in `ViewLineText` are split although they fit on one line. The signature of `MatchesAt` runs over the width on a single line.

The cause is simply that no single rule decides. I want the rule to be that a controlled statement always goes on its own line, and that wrapping happens only when a line would exceed the column limit. That is what an automatic formatter enforces, and the project probably already has or wants one. I will run it over the whole source tree rather than fix this file by hand. Fixing only here would leave the same drift in the tests, in `ModelView`, and in the RTF reader's `HexValue` and `IsLetter`. They must change together, or the next formatter run will touch them anyway.

A few spots need a look after the reformat. The `do ++firstUnknown_; while (...)` in `LayOutThrough` becomes a body on its own line between `do` and `while`. That looks unusual but is correct. Trailing comments must stay with their statement, such as the note on `return first;` in `ViewLineFromPosition` and the "at the LF" remark in `TableLineEnd`. In the tests, the comma expression `e.viewLineStarts.push_back(pos), ++view` moves under its `if` unchanged. The `cases[]` initializer in `SearchesOnlyTheGivenRange` ends with a trailing comma, so the formatter puts one entry per line. The inline comments "match must fit" and "stops at end" then sit beside the entries they describe, which is fine. One long test-case row in `NeverMatchesInsideADoubleByteCharacter` wraps its expected value onto the next line.

In `ModelView`, `ViewLineFromPosition` becomes a one-line function body like its neighbour `ViewLineStart`. The `ReadingOf(...)` call in `LineName` gets rewrapped around the `substr` chain. The RTF `IsLetter` goes the other way and becomes a braced multi-line body because it no longer fits. The Big5 literals in the test strings pass through untouched, since only whitespace changes.

I must make sure nothing but whitespace and line breaks changes. There are no reordered includes, no altered tokens, and no changed conditions. Several conditions are easy to misread when reflowed, so I will compare token streams rather than trust my eyes. These include `deadWraps_ <= wraps_.size() / 2`, the `upper_bound` in `ViewLineFromPosition`, and the boundary loop in `IsCharBoundary`.

For testing, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, including the find, line-query, edit-and-relayout and large-input tests. The useful check is that running the formatter a second time over the result produces no further edits. That shows the layout is stable and can be enforced in review or CI from now on.